Clip-art boxes do not clearly own the graphic they show. A box only points at its graphic, so nothing says when that graphic may go. Each time a book with clip art is opened, a graphic is made for the box, and it probably outlives the book. Undo steps and the clipboard keep copies of clip-art boxes, and those copies must go on showing the same graphic without it being freed under them.

A graphic should stay alive as long as any box, clone or copy still shows it. It should go once the last of them is gone or shows something else.

Today `GraphicsElement::SetGraphic` takes a raw `Graphic*`. Callers keep the graphic alive some other way. `BookEditor::InsertGraphic` passes a raw pointer through, and the save test holds its graphic in a `std::unique_ptr` and hands the box `.get()`. `Clone` and `CopyFrom` then copy the bare pointer. So a clone on the undo stack or the clipboard depends on some other owner outliving it. The reader makes a graphic for each clip-art box it reads, and I suspect nothing frees it when the book closes. Opening books repeatedly would then pile up graphics.

I am making the box hold a `std::shared_ptr<const Graphic>`. Copies and clones then share one graphic, and it goes with the last box that shows it. The other option is a single owner, such as a graphics cache or the book, with boxes keeping raw pointers. That fails for clones on the undo stack and the clipboard, which can outlive the book or the page they came from. Shared ownership matches what those copies need. `InsertGraphic` takes the shared pointer by value and moves it into the box. The save test's member becomes a `std::shared_ptr`. Wherever the reader or the resource code builds a graphic, it has to hand one over as shared, and I still need to check every caller of `SetGraphic` and `GetGraphic`. Passing `nullptr` must still be valid, both for an empty box and for letting go of a graphic.

While touching these files I am replacing `wxDynamicCast` on elements with plain `dynamic_cast`. That covers the editor helpers, the save test and this element test. It keeps the casts standard C++ and does not rely on wx class info for the element types.

The element test needs a graphic that has no resource archive behind it. I will add a small subclass that draws nothing. The test sets it on a box through a scope, so the box becomes its only strong owner, and keeps a `weak_ptr` to watch it. It then checks three things. A `Clone` and a `CopyFrom` copy both return the same graphic. After the original and the clone are destroyed, the graphic survives because the copy still shows it. Once the copy is given `nullptr`, the graphic expires. Alongside this, the file-format test reads a fixture with one clip-art box many times. Each time it checks that the graphic dies once the book is dropped and the picture cache is purged, which pins down the leak on read.